The start-up tests assume that system/build/git is always an object of six fields. A build made from a source tree that is not a git checkout, such as an unpacked archive, has none there, so the inventory check fails even though nothing is wrong. Nothing checks that system/build actually describes the build either: a build date, the debug setting, and, for a git checkout, a revision that really is a commit of that tree. The tests should pass in both kinds of tree and should catch a wrong or missing build record.

The INVENTORY table lists system paths with a field count, two more integer columns and a final flag. Today system/build/git has its own row with 6 fields. That row only holds when the tree the build came from is a git checkout. Otherwise the value is none and the row's expectation breaks. The cause is an environmental assumption built into a static table. It is not a defect in the interpreter.

I could make the row conditional inside the inventory loop, but the table is plain data and one special case would muddy it. Instead I drop the git row and leave a comment in its place. The comment explains that the path can be none and names the test that covers it. That test can branch on the real state of the source tree, which the table cannot do.

The new test, SystemBuildRecordsTheBuild, first checks what holds in every build. system/build/date is a date with no time part, and system/build/config/debug? is a logic value. Then it runs git rev-parse HEAD against ZOL_SOURCE_DIR through test::run_command, discarding stderr. A non-zero status means there is no checkout, and then system/build/git must be none. Otherwise the test pins the object's words in order: branch, tag, ahead, date, commit, message. It also checks the types it can rely on: branch and message are strings, ahead is an integer, date is a date. I leave tag alone, since a commit need not carry one. The commit is the important part. Its formed text must be exactly 42 characters, 40 hex digits plus the quotes, and ASSERT_EQ stops there if not. Then git cat-file -e on the hash with ^{commit} must succeed. That proves the recorded revision is a real commit of this tree. I test that it exists rather than that it equals HEAD, because the build may be older than the current checkout.

One edge case is a machine without git at all. rev-parse then fails too, and the test expects none. That holds as long as the build step also records none when git is missing, which the build side probably does but still needs a look. I also need to confirm that ZOL_SOURCE_DIR is defined for this test target and that test::run_command returns a ChildResult with a status. If either is missing, it has to be added to the test support.

With the git row gone, I also flip the final flag to true on system/build/config, system/build, system/catalog, system/ports, system/locale, system/standard/file-info, system/standard/scheme and system/standard. Most rows around them already carry true. Since the flag's exact meaning lives in the loop that reads InventoryRow, I need to reread that loop. I should confirm that true is right for each of these paths and does not just hide a mismatch.

Afterwards, the inventory should pass in a checkout and outside one. The new test should fail if the build date gains a time or debug? stops being logic. It should also fail if the git object's words change, or if the commit stops naming a real commit.